Two monthly passes both work out facilities' gate distances from one search out of the gate, and each leaves tileAux as a per-facility search would leave it. The facility pass and the toilet-access check each build this in their own way. The facility pass uses a private helper, and the toilet check has inline bookkeeping. The two can drift apart, and only one of them builds the search lazily. I want a single shared way of asking many gate distances in a pass, so that both passes behave the same and tileAux is handled in one place.

The facility pass wraps a GateDistances in a local class, RoadFacts, which is built eagerly when the pass starts. It records the last facility asked about in a std::optional<Facility>, and its destructor reruns roadAccess for that facility so tileAux ends up as that facility's own search would leave it. checkToiletAccess does the same job by hand. It builds a std::optional<GateDistances> on the first toilet, tracks the last Cell, and calls roadAccess after the loop. The toilet version does nothing when there are no toilets. The facility version always builds the gate search, even if no facility ever asks for a distance.

I'll move this into the road-access header as GateDistancePass. Its distance(x, y, sizeClass) creates the GateDistances the first time it is called and remembers a plain footprint of x, y and sizeClass rather than a whole Facility. Its destructor, defined next to GateDistances::of, reruns roadAccess for the last footprint. Putting the fill in the destructor means it also runs when a pass ends by an exception, which the hand-written toilet loop did not do. In this file, RoadFacts goes away along with the <optional> include. customersOf takes a GateDistancePass& and calls roads.distance(f.x, f.y, f.size), and facilityPass constructs one. The facility pass now also builds the search lazily, which matches the toilet path.

The distance must equal what roadAccess(s, x, y, sizeClass) returns. A zero distance still counts the facility as idle and gives it no customers. A test should check three things. First, after a pass that asks for several footprints, tileAux matches a fresh roadAccess on the last footprint asked. Second, a pass that asks nothing leaves tileAux untouched. Third, the facility's customer counts and the toilet count come out the same as before.